The benchmark for the admin window's product search keeps its own copy of the search SQL text. That copy duplicates the statement the window actually runs. If the window's query changes, the benchmark goes on silently measuring a stale statement. The benchmark should always time exactly the statement the admin window executes, with no hand-maintained duplicate.

Right now the benchmark defines SQL_BUSQUEDA, a join of productos and categorias filtered by LOWER(p.nombre) LIKE LOWER(?) and ordered by p.id. BM_SentenciaSola prepares that string directly with sqlite3_prepare_v2. Its comment even claims it is "the window's own statement", but nothing enforces that. The admin window keeps its own SQL_BUSCAR_PRODUCTOS in an anonymous namespace, so the benchmark can't reach it and had to copy it.

Since I'm moving the window's catalogue statements (categories, products of a category, product search) into a shared header, ui/admin/sql_catalogo.h, I'll have the benchmark include that header and prepare sql_catalogo::BUSCAR_PRODUCTOS. Then the local constant goes away, and the remaining comment only explains BUSCADO. The alternative is to leave the copy and add a comment or a test asserting string equality. That is weaker than having one definition used by both.

The bound pattern still uses one placeholder, so the bind call is unchanged. It's worth a quick check that the row count the benchmark reports still matches what the window displays for the same text.